The BigNumber class has become a grab bag. Besides holding the engine state (precision, mode, result, output stream), it declares every number-theory routine (gcd, lcm, modular power, Euler's phi, Möbius, divisor counts, multiplicative order, factorial factorisation) as a member, along with all the digit arithmetic and text helpers. This makes the class header huge and ties every caller to its internals. The number-theory routines should be ordinary functions that take the engine as a parameter and keep their present answers and messages. Tests and the fuzzer should call them that way.

Today these routines live as member functions of BigNumber. Tests call them like bn.gcd(a, b) and bn.euler_phi(n), and the fuzz target does the same for gcd_with_steps, lcm, int_expmod, euler_phi, mobius_value, divisor_count, orderModulo and the splitting and continued-fraction helpers. Inside, they use the members directly. They write to outStream, as count_exact_divisions does with padic_prime_error(p) and mobius_value does with a factorisation message. They answer by assigning to result and returning a reference to it. Because each routine is a member, the class header declares dozens of unrelated operations. Any file that touches BigNumber recompiles whenever one of them changes.

The fix I'm going with turns each routine into a free function whose first parameter is BigNumber &bn. The bodies stay almost the same. Writes to outStream become bn.outStream, and "return result = ..." becomes "return bn.getResult() = ...". That keeps the returned reference pointing into the engine, so callers that hold on to the string see the same object as before. I could move the routines into a separate namespace, or give them their own context object in place of the engine. But they still need the engine's result slot and output stream. Passing the engine explicitly is the smallest step that empties the class without changing behaviour. The declarations move to number_theory/number_theory.h, and the arithmetic ones to arith/arithmetic.h, so callers include what they use.

Some steps set and restore precision or mode inside a single operation. Once they are outside the class, those steps can no longer reach the private fields. The public setters would count those changes in the ledger as if a line had set them. So I'm adding stepPrecision() and stepMode(), which return references to the fields, with a comment saying the ledger does not count them. The member declarations for digit arithmetic, signed addition, multiplication, number-text predicates and comparisons come out of the header too. Each of their call sites needs the same rewrite, and that still needs checking across the project.

The edge cases have to come out identical. Non-numbers and non-integers such as "x" and "1.5" give "NaN" from gcd and lcm. gcd_with_steps refuses numbers longer than 2000 digits with its exact error text and leaves nothing in the stream. A floor_log base below 2 and a count_exact_divisions p below 2 return -1 and 0 and print their errors. A negative n for euler_phi and biggest_prime_factor returns the "Error> `-6` is not a non-negative integer." text. For mobius_value and divisor_count it returns 0 and writes that text to the stream, and largest stays unchanged. factorial_factorization still refuses "10000000" with "Warning> n is too big." and still reuses or refills its prime table depending on whether the table reaches n.

In the tests, nothing changes except the call form, plus includes for the two new headers. Every expected value and every takeOut check stays the same. That is what I want: the suite pins down that moving the functions out of the class changes no answers, no printed steps and no error messages. The orderModulo test matters most here. It captures stdout and checks that nothing escapes. It also checks getErrorMessage, which proves the free function still reports through the engine it is given rather than some other state.

The fuzzer's switch gets the same rewrite. Its cases already call jacobi_symbol and norm_p_rational as free functions, so after this it will read consistently.